The random scene-stack model test only makes its stack calls from a per-frame scheduler callback. Games also call from a scene's update, from an action's callback on a scene's node, and from scene event handlers such as a splash scene replacing itself on enterTransitionFinish. They also make calls that leave the stack as it was, like a dialog opened and closed at once, sometimes in the very frame a transition hands over. The test should play calls from all of these places and reach such hand-overs often. It should also catch a transition that never finishes, so that lifecycle bugs on those paths show up.

Today `playSequence` schedules one per-frame callback, `calls`, at priority 0. Each frame it makes up to three random stack calls (push, pop, replace, popToRootScene, popToSceneStackLevel), plain or through a transition, and updates the model. After each frame `check` compares the running scene and the scenes' records against the model. All calls come from that one callback, so they always run at the same point in the scheduler's tick. They never run inside a scene's update, an action step or a lifecycle event. Yet that is where games switch scenes, and the ordering against a transition's scheduled `setNewScene` is exactly what matters.

The case I worry about is a push and then a pop, made from an update or an action that runs before the transition's hand-over tick. After those calls the director holds a pending switch back to the same transition. `setNewScene` currently unschedules itself first, then returns whenever a next scene is pending. So the transition stays running forever and never hands over. The existing "still runs after 40 quiet frames" check could catch this, but random calls almost never land a stack-neutral pair in that one frame. I need to steer the play there instead of hoping for it.

So I plan each frame before stepping. A `Plan` picks a source ("timer", "update" or "action"), whether the calls keep the stack as it was, how many calls, and optionally one event name. A `handOverDue` helper asks the scheduler whether `TransitionScene::setNewScene` is scheduled on the running transition. When it is, the frame mostly gets a stack-keeping set, either push then pop, or two pushes and `popToSceneStackLevel` back to the old level. While a transition runs and is not due, the frame only gets calls one time in three, so that many transitions actually reach their end. Every scene now reports to `model.act` from its update, its node's `RepeatForever` of `DelayTime(0)` plus `CallFunc`, and each lifecycle override. The first matching source in the frame consumes the plan. An event fires calls only once per frame, because a handler that switches on every event would switch for ever.

Some edge cases need care. The `CallFunc` and the overrides capture the model, and the director's teardown still fires exit and cleanup. So `model.act` must be cleared, and `playing` respected, before the director ends. `check` also gains a per-transition frame count keyed by the in scene. The longest transition here is 0.25 s, 8 frames at 1/30 s, so more than 20 frames is a fault. That catches a stuck hand-over right away, not only at the end. To keep the test from passing without ever reaching the case, each run counts its stack-keeping calls made while a hand-over was due. The test expects at least `runs / 4` across all runs.

Fixing this needs more than the test. `setNewScene` has to stop unscheduling itself up front. It should stop waiting only once the transition no longer runs. It should keep waiting while a switch to some other scene is pending, and hand over when the pending switch targets itself. Calls from event handlers during a switch can also build a transition whose out scene was already let go. So `Director::letGo` probably should take along only an out scene the transition made itself, which needs an `ownsOutScene` accessor. A focused TransitionScene test for push/pop from the in scene's update or action, across a few transition kinds, would pin that behaviour down directly.

The model test should pin down that, with calls from every source and stack-neutral calls at hand-over, every scene's enter, exit and cleanup stay in step with the model. No transition may outlive 20 frames, and nothing may stay alive after the director ends.